Residue numbers on RESI lines can carry a chain, written "A:12", but the reader keeps only the number and drops the chain. As a result, residue 12 of chain A, residue 12 of chain B and a plain residue 12 all count as the same residue. Labels that legitimately repeat across chains, such as O3 in A:3 and in B:3, are reported as duplicates. Each atom and hydrogen should remember its residue's chain, so that residues in different chains stay distinct. Only a label that really appears twice within one chain's residue should be flagged.

Today ParseResi reads up to two items after the RESI keyword. For each one it looks for a colon and tries to parse only the part after it as an integer. If that works, the item sets number. Otherwise the first non-numeric item becomes cls. Whatever sits before the colon is thrown away. ReadAtomList then stamps resiClass and resiNumber onto every atom and hydrogen it reads, so nothing downstream can tell A:3 from B:3 or from a bare 3. Anything keyed on the residue, such as the duplicate-label check, merges those residues.

The fix is to keep the prefix. I'll add a chain output to ParseResi. It is cleared on entry, set from the text before the colon when a number parses, and set to empty when the number has no colon. It is cleared together with cls when the number ends up 0, because residue 0 is the main part of the structure and must not carry a chain. If both items parse as numbers, the later one wins for number and chain together, so the pair stays consistent. I'll store the chain in its own tables, AtomResiChain and HResiChain, beside AtomResiClass and AtomResiNumber. Folding it into the class string or encoding it into the number would be shorter, but those fields already mean something to other code. A separate field leaves them untouched and lets a comparison include the chain explicitly.

A new per-atom field has to follow the atom everywhere the other residue fields go. The tables need sizing in Set_Array_MaxClick. ReadAtomList must assign it for both atoms and hydrogens. PromoteHeaviestPeak resets atom 1's residue, so it must also clear the chain. AtomFromPeak clears residue data for new atoms and hydrogens, and CompactMarkedAtoms copies entries down when atoms are deleted; both need the chain handled too. If any of these is missed, a stale chain from an earlier atom would leak into a recycled slot.

The duplicate-label check has to compare the chain as well, probably alongside class and number, and I still need to look at it. The writer also needs a check, so that it emits "A:12" again rather than a bare 12 when it writes RESI lines back. Otherwise a round trip would silently merge chains.

For a test I'd read a small file with eight atoms that uses A:3, B:3 and a bare 3. The test should assert the atom count and that an atom in one of those residues still has number 3, which shows the chain does not disturb the number. Its main assertion is that DuplicateLabels returns exactly O3, the label repeated inside B:3, and nothing for labels shared between the three differently chained residues.